The preset code carries its own small text helpers: a sign-column number formatter and hand-rolled space trimming. The command-line list code keeps separate lowercase and trim helpers too. These duplicate shared text rules and can drift apart. The header also exposes a thin read wrapper that adds nothing. The same behaviour should come from one shared place, and the preset interface should be smaller.

Right now this header declares signColumn, which writes " 3" for 3 and "-1" for -1, and readOptionSet, which only returns readPreset(name).options. In the implementation, numberedPresetName trims with find_first_not_of and find_last_not_of, and isBlankPresetName does its own blank check. The CLI file defines lower and a trim that strips spaces and tabs. I want all of these to use the common text_rules helpers: spacedDecimal where signColumn is used, trim for the preset name and the blank check, and asciiLower with trim(item, kBlanks) in splitList. Then I drop signColumn and readOptionSet from the header.

The written values have to stay byte-identical. A leading blank before zero and positive numbers must remain, or existing files would break. The trim in the CLI must still cut tabs, which is why it passes kBlanks. I probably need to check whether the default trim cuts only spaces, because the blank-name test uses names made only of spaces. The SignColumn test goes, or moves to wherever spacedDecimal is tested. The readOptionSet callers in the tests switch to readPreset(...).options.